When a client sends more lines than one turn allows, the control server hands the rest to a later turn. Today those later turns can crowd out timers that are already due: other sessions' pauses, token turns and the application's own timers wait behind a flooding client. A controller's few lines then answer late, and pacing gets distorted. Due timers should run between one turn and the next, each once, so a flood cannot hold up other clients or the rest of the program. Every client should still be handled at the pace its limits allow.

Right now, when `lineAllowed` sees that `handledThisTurn` has reached `linesPerTurn`, it posts a queued call to `nextTurn`, guarded by `nextTurnQueued_`. `nextTurn` clears the flag and calls `process`. A posted call runs ahead of timers that are due. So several sessions that keep going over their turn can keep the loop on posted calls. Meanwhile `inputPause_`, `linePause_` and `tokenTurn_` on other sessions, along with any timer outside the server, probably fire later than they should. That is the cause: the continuation sits in the wrong queue.

I'll make the continuation a single-shot zero-interval QTimer, `nextTurn_`, connected straight to `process` like the other pause timers. A zero timer waits its turn with the other due timers, so each of them gets to run once before this session's next batch. `nextTurn_.isActive()` does the job the flag did: only one continuation is ever pending. That lets me drop both `nextTurnQueued_` and the `nextTurn` helper. I don't want a small non-zero delay instead. It would slow the client's own pace for no reason, and the line limiter already handles rates.

The new timer has to be stopped wherever the others are: on close, before the flush and the socket shutdown, and on the end path before `sessionEnded` and `deleteLater`. Otherwise `process` could run on a session that is going away. Tests should check several things. A timer started alongside a flood fires between turns. A controller's single lines get prompt replies while three clients flood past the shared limits, and the flooders together stay within the shared and kept line allowances. A burst from one client is still handled at its configured pace. Replies from one turn go out together.